Adding a file to a FAT image through the CLI (`fat edit --add … --in-place`) is slower than it needs to be because the data goes to the image one cluster at a time. Large files are the common case and are usually stored in long runs of adjacent clusters, so copying them should be quick. The speed-up must not change what ends up on disk. That matters most when free space is scattered across many small gaps and a file lands in many separate pieces. The image must still pass `fsck.fat`, and mtools must read the file back byte for byte.

Today `VeltoFATFileObject::Write` sizes its buffer to one cluster and walks the chain cluster by cluster. For each cluster it reads up to `cb` bytes from the source, zero-fills the rest of the buffer and calls `out.WriteAt` for exactly one cluster at `doc.ClusterOffset(c)`. A file of many clusters therefore costs one read and one write per cluster, even when the chain is almost always contiguous.

The fix is to find runs where `chain[i + run] == chain[i] + run` and move each run with a single read and a single write. A run is capped at 1 MiB worth of clusters, with a floor of one cluster for very large cluster sizes. A bigger buffer alone would not do, because a chain can jump anywhere; writing the whole file at one offset is only right when the chain is a single run. Grouping by contiguity gives the speed in the common case and stays correct for fragmented chains. The buffer is sized to the smaller of `runLimit` and `chain.size()` clusters, so small files do not allocate a full megabyte.

The edge cases sit at the tail and on short reads. Only whole clusters may be written, so I round `got` up to a cluster count, zero the slack from `got` to that boundary and write that many clusters. A short read still ends the loop, and `written` and `out.Progress` advance by the bytes actually copied. I also raise `kCopyChunk` elsewhere from 128 KiB to 1 MiB to match.

The risky path is a heavily fragmented chain, where a mistake in the run logic would put data at the wrong offset. The test should force that path. It formats a 1440 KB image with `mkfs.fat` and copies 200 files of 512 bytes in with mtools. It then reads the "bytes free" figure from `mdir` and adds a filler that uses up that space, and deletes every other small file. The only free space left is then the one-cluster gaps. Adding a file of 40 KiB plus 100 bytes through the CLI must spread it over many short runs and end on a partial cluster. The test then checks that `fsck.fat -n` passes and that `mcopy` reads back the exact bytes.